The control API cannot see or change the AIS targets. There is no way to read the AIS switches (active, own ship, statics at once) or each vehicle's AIS identity, and none to change them. Remote clients should be able to do over HTTP what the "Bersagli AIS..." dialog does, with the same rules.

Today the JSON header declares writers for a vehicle, the receiver options and the whole state, and readers for the cycle and the receiver options. Nothing covers AIS. I need two writers and two readers. The first writer gives one identity as an object with mmsi, classe, nome, tipo and nominativo. The second gives the switches plus every vehicle's identity, tagged with its "numero". One reader applies a vehicle patch's "ais" value to a current identity. The other applies the three switches from a body to the current AisSettings. Both follow read_receiver's pattern: they start from `current`, change only the fields given, and return either the result or a Refusal.

The identity reader takes a QJsonValue, not an object, because it reads the "ais" member of a vehicle patch. A missing or non-object value must be handled. Refusals name "ais.FIELD" so the client knows where the fault sits. The duplicate-MMSI check needs every vehicle, so it stays out of the reader and belongs to patched_ais. Tests should check the round trip of identity_json, that partial patches keep the other fields, that the field names in refusals are right, and that a shared MMSI is refused.